Parsing an Objective‑C `#define` line (and other declaration lines) builds many temporary strings. Each trim and substring step makes a fresh std::string copy only to throw it away a moment later. On large headers this churn adds up. The parser should produce the same define name, value and note while allocating less along the way.

Right now ExtractOCDefine trims the whole line with Trim, hands the result to RemoveNote, then repeatedly does Trim(Copy(t, …)). Copy returns a new std::string, and Trim makes another. So each step of peeling off "#define", splitting the name at the first space and pulling the text between parentheses makes two allocations where one would do. I'll swap in the view-returning helpers so the intermediate substring is a std::string_view. I'll use CopyView for the substring. At the start I'll use TrimView before RemoveNote, assuming RemoveNote accepts a view, which I should confirm. Only the final Trim, which gives back an owned string assigned to t or DefineName, allocates. This keeps the 1-based Pos/Copy indexing exactly as it is, so the offsets (8, space − 1, open + 1, close − 1) carry over unchanged. I'm not rewriting the parser.

The one hazard is aliasing: Trim(CopyView(t, …)) assigned back to t reads from t while assigning to it. That is fine only if Trim fully builds its result before the assignment. I'll do the same conversion in the sibling extractors (variable, protocol, import, struct, C procedure, class name, const) for consistency. Tests should pin identical DefineName/DefineValue/Note output for lines with and without parentheses, hex values, and trailing comments.